Two test fixtures, PageOperationTest and HostOperationTest, each carry their own copy of the same code that builds a host operation. That code creates the operation, appends the input objects under "Input" and lets a callback set "Options". The copies can drift apart, and any new operation test would have to paste it again. The construction should live in one place that both fixtures, and later tests, share.

Right now PageOperationTest::Run does everything inline. It calls CreateOperation with the interned id and expects S_OK, tagging the expectation with the id. It fetches the params cab and its root, then gets the "Input" item and inserts one element at -1 for each object, calling SetObject on it. Finally it gets "Options" and passes that to the configure callback if one is given. HostOperationTest::Make repeats this body line for line, except that it returns the operation where Run runs it. I'll move the body into a shared test harness header as a free function in zelta::testing. It takes the app, the id, the input vector and the configure callback, and returns the ComPtr<IHostOperation>. I prefer a free function over a common base fixture because the two fixtures set up differently and only this step is shared.

The EXPECT_EQ stays inside the helper. That keeps it a plain return function rather than one that needs ASSERT's void return, and a failure still names the id. Input and configure are moved in, since the callers no longer need them. Run keeps calling RunOperation with zero flags. I should make sure both fixtures still compile against the header's includes, and that the existing operation tests pass unchanged, because behaviour should be identical.